The interpreter spends too much of its time getting the next element to run. Most elements come from plain blocks, yet every fetch makes a virtual GetNextToken call on the tokenizer, and that in turn reads the block through virtual count and index accessors. The loop tokenizers (repeat/loop, for, forall) pay the same accessor cost on every body element. I want plain block and loop bodies stepped through more cheaply. Behaviour must not change: stacks used as blocks still run in their own order, and tryexcept/tryfinally handlers keep their special handling.

Today the interpreter asks the tokenizer on top of the call stack for its next element through the virtual GetNextToken. For a TSLBlockTokenizer that goes to NextOfBlock, which checks for a missing block, compares index_ + 1 with block_->GetCount() and fetches the element through the array's accessors. The loop tokenizers each keep their own body_ (or block_ in the repeat case) and call GetCount and GetObjAtIndex on every step. That is several indirect calls per element on the hottest path, and almost always the target is a plain TSLBlock, TSLArray or TSLProcedure whose elements already sit in order in Elements().

My plan is a direct_ flag on the TSLTokenizer base and an inline FetchNext. When direct_ is set it casts to TSLBlockTokenizer and calls NextDirect, which indexes Elements() itself. Otherwise it falls back to GetNextToken. SetBlock becomes inline and works out direct_ once per block. Checking typeid on every fetch would cost more than loading one bool, and making GetNextToken final is not possible because TSLExceptTokenizer and TSLFinallyTokenizer override it. Those two call ReadThroughGetNextToken in their constructors. It sets overridden_, so later SetBlock calls keep direct_ off, and it also clears direct_ at once, because the base constructor has probably already run SetBlock before the subclass could say anything.

The risky part is order. A stack lists its elements the other way round in Elements(), so reading the vector directly would run it backwards. RunsInListOrder first does the exact typeid test for the three common classes. Any other class is taken as in order unless dynamic_cast finds a TSLStack. That assumes every non-stack array keeps Elements() in run order, which I should confirm across the array classes. A null block leaves direct_ false, so the "not initialized" error still comes from NextOfBlock. NextDirect reads Elements().size() on each call, so a block that grows or shrinks while it runs is still bounded correctly. At the end it parks index_ at the size and returns null. NextDirect never touches asData, and I expect the plain block path through NextOfBlock doesn't either, but I'll check before relying on it.

For the loops I move body_ into TSLLoopTokenizer, with a protected constructor that stores the body and computes inOrder_ once. BodyCount and BodyAt then use Elements() for bodies in list order and the old GetCount/GetObjAtIndex otherwise. Repeat, for and forall drop their own copies and call these helpers. The repeat tokenizer's block_ becomes the shared body_, and TSLForTokenizer's constructor passes the body up.

Elsewhere, the out-of-line SetBlock definition goes away. The interpreter loop (probably Advance) has to call FetchNext instead of GetNextToken, or none of this helps. The spare-tokenizer pool in the context reuses block tokenizers through SetBlock(nullptr) and then SetBlock(block). That suits the flag, since each SetBlock recomputes direct_, but the pool's ownership handling needs to agree with it.

Tests should cover a plain block running in order and ending cleanly. They should run a stack as a block and as a loop body in repeat, for and forall, and check that its order is unchanged. Tryexcept and tryfinally handlers must still run only when they should. A recycled tokenizer given first a stack and then a plain block must pick the right path each time, and a block that changes size while it runs must not read past its end.